The paint benchmark times repaints of tables of very different sizes and of a thumb drag across the largest one, but always with View > Changes Within Lines off. Now that the option marks the differing bytes of changed rows, nobody knows what it costs to draw. I want some of the benchmark's cases, at least the realistic-10m table and the drag across it, also timed with the option on. Each should be measured in the same round as without it, so machine noise falls on both alike, and reported in its own table with the on/off ratio.

Right now each Case carries a name, a table, a top row, a drag flag and one vector of times. The rounds loop hands each case's table to the document through Load, times repaints in place with TimeRepaints, or for the drag case sets row 0, reads the scroll bar's range and sends SB_THUMBTRACK steps. Nothing ever touches the document's m_nInlineChanges, so the option is off throughout. Load swaps straight into doc.m_pResult, and the setup code moves the loaded table out of m_pResult the same way.

That direct swap is now wrong. The document has a SetResult that clears m_inline, its cache of per-row inline changes, before swapping the table in. If the benchmark bypasses it, cached changes from the previous table's rows could be taken for the new table's. It would also make the "on" timings look cheaper than they are. So Load and the setup should both go through SetResult, passing nullptr when they only take the table out.

For the timings, each Case gets an inlineToo flag and a second vector, inlineTimes. I'll mark the 200-byte full-row table, the realistic-10m table and the drag. The 1 MB rows, the single 100 MB line and the reference stay off-only. The reference is the denominator of the existing table and should not move. Inside each round, a case loops over off then on, skipping on unless inlineToo is set. It sets m_nInlineChanges to 1 or 0 and times into the matching vector. Afterwards it puts the option back to 0 so the next case starts off. Interleaving within the round, rather than a separate pass, is the point: a busy moment of the machine then hits both measurements alike.

The drag needs care. Each pass must reset to row 0, repaint, and reread the range. Then, just before the steps, it should clear m_inline. Otherwise the "on" pass would start with the changes for the rows at the top already computed by that setup repaint, which flatters it. The check that the drag ends at row hi must hold for both passes and still fail the run with the same message.

Initialising the Case structs gets longer with two more fields. I'll give the new members default initialisers so omitted ones are well defined, but spell them out in every push_back so each case's choice is visible. The file's header comment needs a paragraph saying marked cases are timed again with the option on, in the same round, with a second table of ratios.

Reporting stays as it is for the first table, which uses only the off times. A second table follows with columns for off, on and on/off medians, covering inlineToo cases only. Median of an empty vector is never reached because only flagged cases are printed, and they always receive times. There's no test beyond running the benchmark. The document's own tests already pin down drawing and the cache. What matters here is that with the option on, the drawn texts match the off pass, so the on time measures marking only.